The timeline view only gets access, modification and creation times from the volume parsers. For HFS+ it misses the attribute-change date, the BSD owner, group and mode. Folders get no dates at all. A forensic timeline should show all four times and ownership for every catalog record on HFS+ volumes.

Today HfsEntry keeps the four HFS+ dates and fileMode only for file records. decodeCatalogRecord reads them inside the kFileRecord branch, and collectEntries copies them only there, so folder entries stay at zero. The owner and group IDs are never decoded. The timeline only sees times(), which exposes creation, access and modification. attributeModDate, the closest HFS+ match to a ctime, never reaches it. Folder and file records use the same offsets for dates and permissions, so I can decode them once for both types. That is cleaner than giving folders a separate path. Then I add ownerId and groupId next to the dates in HfsEntry.

On the HFSP class I override meta() instead of widening RecordTimes, because the other parsers already share that struct. A stored date of 0 means the date was never set, so it should become an empty optional, not the 1904 epoch. A fileMode of 0 should also leave the mode unset. A test should check that a folder record now reports its dates and uid/gid, and that zero dates come back as absent. It should also check that the change time comes from attributeModDate.